When a template has used up every text or shape layer number, adding another layer fails with "A template holds at most N text layers." That is misleading when layers have been deleted: the template holds fewer, but numbers are never reused. The message should say which case happened, so users understand why adding is refused.

Today addLayer compares the running counter (textLayerCount_ or shapeLayerCount_) against kLayerSlots. Once the counter reaches it, addLayer always throws the "holds at most" error. The counter only ever grows, and the comment accepts that a full table stays full after a delete. So a user who deleted a layer is told the template is full when it visibly is not. Reusing numbers would change how layers are named and stored, which is a bigger decision. I keep the rule that numbers are never given twice and only make the refusal honest.

When the counter is exhausted, I count how many of the numbers 1 through kLayerSlots content_.holds for this kind. If all of them are held, the existing message stays. Otherwise I throw a new message saying that layers of that kind are numbered 1 to kLayerSlots, that every number has been given, and that a deleted layer's number is not given again. The loop only runs in this failure path, so its cost does not matter. A test should fill the slots and check the first message. It should then delete one layer and check that the second message appears and still names the right kind, Text or Shape.